The installer window has a fixed outer size that it keeps whatever screen it is on. On a small or low-resolution display, or on a second monitor smaller than the first, part of the window falls off the screen. The user cannot resize it, so some controls, possibly the final button, cannot be reached. The screens should keep their own layout and size. Where the available screen area is too small, the window should shrink to fit and let the content scroll. Whatever control takes the keyboard focus should come fully into view, and the window should re-fit when it moves to another screen.

Today TFrDRozbal lays its two screens, PanUvod and PanStart, straight into a QHBoxLayout on itself. applyOuterSize takes the frame size, frameGeometry minus geometry, and calls setFixedSize(outerSize_ - frame). It only acts when the frame differs from appliedFrame_, and setOuterSize resets appliedFrame_ to (-1, -1) to force a new pass. Nothing in this consults the screen. A 390x530 content area, or whatever outerSize_ asks for, is imposed even where availableGeometry is smaller. Because the size is fixed, the user has no way to shrink the window or reach the clipped part.

My plan is to leave the content at its real size and wrap it. A new container widget holds the horizontal layout with both screens, and a QScrollArea inside a zero-margin QVBoxLayout on the window holds that container. I fix the container's size to outerSize_ minus the frame. The window's own fixed size becomes whatever fits inside the screen's available room less the frame. I considered making the screens squeeze instead. They are laid out to exact pixel widths, and PanUvod is fixed at 370, so scrolling keeps them intact. The sizing rule needs care at the edges. If the content is too tall, a vertical bar appears, and the window should widen by its extent if room allows. If it can't widen, the bar eats width and a horizontal bar follows. The same holds with the axes swapped. I'll put this in a small pure function, ui::windowFit, that takes the content size, the room, and PM_ScrollBarExtent, so the sizing can be tested without a window.

The cache has to cover two things now. I'll keep appliedFrame_ and add appliedRoom_, the inner rectangle, so a screen change triggers a refit even when the frame stays the same. setOuterSize will reset appliedRoom_ to an empty QRect; an empty rectangle never equals a real screen's inner rectangle, so a refit follows. When the window ends up cut smaller than the content, it should also sit wholly on the screen. I'll clamp the frame's top-left into the room with std::clamp, using right()+1 and bottom()+1 since QRect's right and bottom are inclusive. If screen() is null, applyOuterSize simply returns. To follow moves between monitors I'll connect QWindow::screenChanged in showEvent, once, guarded by screenWatched_, because windowHandle() may not exist before the window is first shown.

Focus is the other half. QScrollArea only scrolls to a focused child's text cursor area, and only when the scroll area itself handles it, which is not enough. I'll connect QApplication::focusChanged to a scrollTo helper. It checks that the control lies under the container, maps its rectangle into the container, and calls ensureVisible on the centre with half-extent margins plus a few pixels, so the whole control shows. I'll set the scroll area to Qt::NoFocus so it never takes focus itself. showFinalScreen sets focus on BtnKonec, but the window may already hold focus elsewhere, so an explicit scrollTo(BtnKonec) there makes sure the last button is visible.

The panels must now be parented to the container rather than to this, and the header needs the two new widget members and the forward declaration of QScrollArea.

Tests should pin windowFit down. The content comes back unchanged when it fits or exactly matches. A too-tall case grows by the bar width, for example 406x400 when the room allows. With no width to spare it is clamped to the room. A too-wide case grows by the bar height. When the added height doesn't fit, both bars appear and the result is the room itself.